When no Secret Service is running, Vandrel behaves as if a Google sign-in exists: the window and Settings show signed-in controls that cannot work. Instead, it should show the signed-out page, saying that no keyring is running and which keyring to start. A keyring that is only locked should still count as signed in.

Today the main window model decides sign-in through a local isSignedInNow() helper. It treats any keychain read that is not Missing as signed in, so a Failed read counts as signed in whatever its status. That is right for a locked keyring, because the token is probably there and only unavailable for now. It is wrong for ServiceUnavailable, where there is no keyring at all. I want one three-way answer beside readKeychain: Found means signed in, Missing means signed out, and Failed means NoKeyring when the status is ServiceUnavailable and signed in for any other status. The window model and probably the account section can then share it, rather than each reading the keychain on its own terms.

The model then needs a readSignIn() that sets both the signed-in state and a keyring-missing flag. That flag changes the signed-out message. In the constructor, a second keychain read is needed only when the model is not signed in. When a refresh fails because no keyring answers, the status line should stay empty and the signed-out page should give the reason. Tests should cover four cases, with the window and Settings agreeing in each: token stored, keyring locked, nothing stored, and no Secret Service. Only the last should show the exact no-keyring text.